When the server stops listing a shell's members because the plug-in never ends its list, the console table shows the partial member list as if it were complete. The table should add a note to such a record saying the list was cut short and how many members are shown. The table also must not fail on a member entry that is not an object.

Today `Row` prints the label, the fields and an optional dump line, and says nothing else about the record. The record-building side now sets `membersTruncated` to true and pushes a warning when the server reports a stopped shell listing. The table should show this beside the row, not only in the warnings. I add a `note:` line at the same indent as `dump:`. It counts the entries in `members`, or 0 when `members` is missing or is not an array. That count is what the reader sees. The answer count stays in the warning text, so I don't repeat it here.

In `FormatTable`, the loop over members copies each one and indexes it as an object with `shown["name"]`. An entry that is not an object could probably make the JSON library throw. The cache reader is said to let none through, but the formatter should not depend on that, so I skip those entries. Tests should check that the note and its count appear for a truncated record. They should also check that a record holding a non-object member still prints without throwing.